If the database is unreachable when the result entry dialog opens, loading the game fails, but the dialog still stays open with nothing to store a result into. The failure should say plainly that the result was not entered, and the dialog should close so the operator can simply give the command again.

In showEvent, on the first show, the dialog runs FormActivate wrapped in sicher. That helper probably catches and reports the error in a generic way. After that, the dialog stays open whether the game loaded or not. But a failed load means the form holds no game. A result the operator types afterwards has nowhere to go, and nothing in the UI says so. Loading the game is really the first step of "Ergebnis Eintragen", so a failure here should be worded as that command failing.

My plan is to return early when m_aktiviert is set. I run FormActivate through TAnwendung::FehlerAbfangen with the message "Das Ergebnis wurde nicht eingetragen." and keep a flag that is set only if it completes. If the flag is not set, I close with done(mrCancel). I queue that call with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it straight away. Calling done inside showEvent, before the exec loop is running, would be fragile. Callers that react to mrCancel still need a check, to make sure they treat it as "nothing entered". A test with the database server stopped should pin down two things: exactly one error window carrying that text, and the dialog closing without being asked. After the server is back, issuing the command again should work.